Two gaps in the browser listing need closing. A registry name or value that holds the unit U+FFFF cuts its line short: everything after that unit, the line's end included, never reaches the output. The lines must carry every UTF-16 unit as it is, lone surrogates included. Also, when browser keys keep being added and removed for the whole run, rather than a few times, the listing can drop or repeat an untouched browser. Each untouched browser must still come out exactly once and in order, however long the churn lasts.

Today main sets standard output to _O_U16TEXT and WriteLine hands each line to fputws. The runtime's wide text stream treats a unit equal to WEOF, which is U+FFFF, as the end, so a name like "Max" followed by U+FFFF loses the rest of its line and its CR LF. A registry name or value can hold that unit, so the output stops being byte for byte. The existing WritesEachBrowserLineByteForByte table covers non-ASCII and astral characters, but nothing at U+FFFF.

I switch stdout to _O_BINARY and have WriteLine emit the units itself: every unit as it is, low byte first, with "\n" turned into CR LF, which is what text mode did for every other unit. A lone CR stays a lone CR, as before. A console does not want raw bytes, so when GetConsoleMode succeeds on the standard output handle I write the same units through WriteConsoleW. That matches the wide output that text mode gave a console. I keep the flush after each line so a reader still gets every line as soon as it is complete. In the test table I add one row whose name, value and command all hold U+FFFF, and whose value also starts with a lone high surrogate. The expected line spells out each unit, so any truncation or reencoding shows up.

The second problem is in GetSubKeyNames. It reads the names at most NAME_READS_MAX, five, times while the key's subkey count or last-write time moves, and then takes the last reading as it is. The churn test only works because it rations the churn: changesLeft allows three changes per run, so with five readings one of them always holds still. Real churn need not stop. An insertion or a removal before the kept names shifts every later index, so a single pass can skip one name or read another twice.

The rule I move to is that the names are read again until two readings agree, or taken from every reading. Inside the listing, a SubKeySource exposes the key's state and one pass over its indexes to that rule, and the header comment for GetSubKeyNames now points to it. I leave the details of the rule itself to its own tests. Here I only make sure the registry side feeds it the count, the last-write time, and one pass of names.

The churn test has to stop rationing. The thread now changes a key every millisecond, without end, until done. It alternates between "Churn" keys, which sort before all the kept "Kept" names and so shift every index, and "Kept…x" keys, which land between neighbours such as "Kept137" and "Kept138". The churned regex now also matches Churn lines, so those lines can be removed before comparing. changesLeft goes away, and the runs rise from ten to sixteen to give more chances to catch a bad snapshot.

The test still cannot see whether a given change met a reading. What it pins down is the output: after the churned lines are left aside, each untouched browser appears exactly once, in order, in every run. The comment above the test needs rewriting to describe unbounded churn and the new rule, instead of the old four-changes-against-five-readings argument.